The section check on a single section field (refuse a bad value, restore the field's reset text, focus it) is written out twice: once in frmTacneAnvelope and once in frmNizSila. Both windows should share one copy so the rule cannot drift apart between them.

Today frmTacneAnvelope has a member KontrolaPreseka that calls KontroleUnosa::KontrolaPreseka on m_txtPresek's text with "0" and m_rezultati.ulaz().L. For each refusal it shows Messages::refusal, sets the reset text and focuses the field. It returns true only when there are no refusals. frmNizSila::cmdPresek_Click repeats the same loop inline with m_niz.L. The only difference is that it uses a local tekst helper for the reset string, which should do the same conversion but still needs a look. I'll move this into a free function next to KontrolaBrojaPolja, the other shared single-field check. It will take the QLineEdit and L.

The one thing that changes is the message parent. Without `this`, I'll use txtPresek->window(), which should be the same dialog for both windows. The member declaration has to come out of frmTacneAnvelope's header, and the shared .cpp now needs ui/Messages.h. A test should confirm that an out-of-span or malformed section still produces the refusal, the reset and the focus, and that a valid one passes through to the calculation.